The main window's high-DPI tests are split across two slots that each build, show and grab their own window, so the arrow-edge check repeats all the setup, and the row scan for the arrow is written inline. The no-overlap check for the precision captions also resizes Label1 to its preferred size first. That means it tests a size the user never sees, not the geometry the window actually lays out. I want one main-window test that grabs once and checks text scaling, a finely stepped arrow head and nothing cut off. Every check should run against the window exactly as shown.

At the moment `mainWindowTextIsScaled` shows a `TfmMain` at double scale, grabs it, and checks three things: the grab size, that the frame starts on a narrower screen, and the caption ink height. It then checks that unit names fit, that the precision captions stay apart and that the spinner shows "10". A separate slot, `arrowEdgesAreFine`, creates a second temporary directory and window, grabs again, and scans device rows of `Arrow1` for the rightmost non-background pixel. It expects that column to advance by exactly one per row. Both tests run against the same window state, so the duplication buys nothing and costs a second show and expose wait.

There is a more substantive problem in the overlap check. Before comparing `Label1`'s right edge with `Label2`'s x, the test calls `Label1->adjustSize()`. That replaces whatever geometry the form gave the label with its size hint. The assertion then says "the label would fit if sized to its text", not "the label as laid out does not run into the other column". If the layout leaves the label too wide or too narrow, the adjusted size hides it. I'll drop the call so the comparison uses the geometry actually on screen. If this now fails, the fix belongs in the window's layout, not in the test.

I'll fold the arrow check into the single main-window test, after the caption check, reusing the one grab and its image. I'll pull the row scan into a small helper next to `InkHeight`. It takes the image, the device rect and a half-open row range, and returns one rightmost column per row. It compares each pixel against the rect's top-left pixel, the same as the inline loop did. A helper keeps the test body readable and fits the existing style of image-measuring free functions. I considered keeping a separate slot with a shared fixture, but an `initTestCase`-level window would couple this to the other windows' tests. One grab per window is simpler.

The scanned rows should stay the same. The old loop ran from `arrow.top() + 2 * 7 + 2` up to `arrow.top() + 2 * 20 - 2`. I'll write the end as `arrow.top() + 2 * 19`, which is the same value. The comment will explain it as starting just below the frame top, 7 pixels down, and stopping short of the tip, 13 rows further. Skipping the rows next to the frame and the tip avoids corners where the slope isn't clean.

On edge cases: if a row has no ink at all, the helper reports `area.left()`, which produces a large jump and fails the comparison. That's the outcome I want if the arrow draws too small. Using the top-left pixel as background assumes that corner of `Arrow1` is unpainted, as the old code did. A blocky, 2 × 2 rendered edge gives alternating steps of 0 and 2, which the exact `QCOMPARE` against 1 catches.

The finished test should pin down several things on one grab: the doubled image size, the caption ink height within `Tolerance`, and unit steps along the arrow head's upper edge. It should also confirm that the unit names fit and that `Label1`, un-adjusted, ends left of `Label2`, with `Label2` inside the central widget. Finally, the spinner must leave room for "10".